The check-line benchmarks time only comb outlines. Many-sided star-like outlines are a different case: the check line around them is mostly arcs, and cutting a loop on them once kept the wrong part. Those shapes now go through more loop cuts and length bookkeeping, so their speed should be measured too, at a few hundred and at a thousand vertices. The comb used here should also be the same outline the unit tests build, so the timings and the correctness tests cover the same shapes.

Right now this benchmark file defines its own Comb: 2 + 4 × teeth vertices, teeth 2 wide and 10 high, gaps of 2. It times CheckLineOfComb at 10, 100 and 1000 teeth, plus the deemed site of a polygon. The Cline tests now need the same comb, and a star outline for the many-sided case, so both builders belong in one shared place. I move Comb into SiteOutlines.h next to a new Star in the site_test namespace, and pull both in here with using-declarations. A second copy of Comb would slowly drift from the one the tests check. Comb's arguments stay as they are.

The star matters because CutLoop used to measure both parts at distance 0, where only straight runs count. Around a many-sided outline the line is mostly arcs, so a small loop could win. CutLoop now compares lengths that include the arcs and carries element lengths through a LoopScan. That work grows with the vertex count, so I want a timing for it. CheckLineOfStar mirrors the comb benchmark: it builds the star once outside the loop, runs CreateCheckline on a fresh CClineData(0, 5) each iteration, and passes GetLength to DoNotOptimize so the work is not optimised away. I run it at 100 and 1000, reported in milliseconds. A "vertices" counter comes from m_pt.size(), since the star's point count probably isn't exactly the argument.

Correctness stays with the tests. They check that the line closes, keeps its distance from the outline, does not cross itself, and matches an independently computed offset length for 100 to 1000 points. The benchmark only needs to compile against the shared header. I also update the file's opening comment to mention stars.